Several source and test files do not match the project's clang-format configuration. Lines run past the column limit, escaped-newline backslashes in the instantiation macro are padded wider than they need to be, trailing comments are misaligned, and requires-clauses are laid out differently from what the formatter produces. As a result, running the formatter leaves a diff, and any formatting check fails on code nobody meant to change. I want the tree to be a fixed point of the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this matrix source file, the bodies of the scalar `operator/` and `operator+` each make a single call, to `platform::vsdiv<T>` or `platform::vsadd<T>`, that runs past the column limit. The `ZV_INSTANTIATE_MATRIX` macro, which explicitly instantiates `Matrix<T>` and its free functions, pads its continuation backslashes to a column three past where the formatter puts them. It also writes the operator instantiations as `operator/ <T>` and `operator+ <T>` with a space. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so a format run rewrites these spots.

The cause is drift between the checked-in code and the formatter settings. Some code was probably written or formatted under a different configuration or tool version. The other files show the same pattern. Long statements in tests need wrapping. A short `operator*` body in the header is one the formatter wants on a single line, and it fits within the limit. Trailing comments in the random-number and convolution tests need realigning. Requires-clauses on `Matrix`'s range constructor and on `conv`/`xcorr` need the layout this formatter version produces. For the macro, the formatter aligns the backslashes to just past the longest line, which is the `div` instantiation. Every other line's padding shrinks to match.

The alternative is to tweak the config so the existing layout is accepted, or to hand-edit only the lines a linter complains about. I prefer to run the formatter over the affected files and accept its output. The config is the source of truth, and hand edits would drift again. I will not touch the configuration itself. Some of its results, like the requires-clause layout, look odd next to common style, but changing the style is a separate decision.

The one spot where formatting touches parsing is `operator/<T>` and `operator+<T>` without the space. For `/` and `+` there is no token-merging hazard, so these still name the explicit specialisations as before. The space would only matter for an operator like `operator<`, which the macro does not instantiate. Because the macro body is a single logical line, realigning backslashes cannot change what it expands to. The wrapped `vsdiv`/`vsadd` calls keep the same arguments in the same order, including the `static_cast<std::ptrdiff_t>(result.size())` length. In the tests, only whitespace inside expressions and around comments moves. The string literals compared in `Description` are split at `+` boundaries, not inside quotes, so the expected text is unchanged.

No new test is needed, since the point is that behaviour stays identical. The existing matrix, convolution and random-number tests should still build and pass for both instantiated element types. That confirms the explicit instantiations still resolve. What should really be pinned down is formatting. After the change, running the formatter in check or dry-run mode over these files should report no differences. If the project has a CI format check, it should go green without anyone touching the config. I should also check whether other files in the tree have the same drift, so the check isn't just moved elsewhere.